Creating a new question bank is harder than it needs to be. A name longer than 8 characters is refused, so a teacher cannot call a bank "Histoire 4e". A name that differs from an existing bank only in letter case is accepted, even though on a case-insensitive disk both names point to the same file. The French messages in the transfer screen and the bank chooser are also sloppy. They contain grammar mistakes ("Vous devez sélectionnez", "Vous ne pouvez choisir", "deja"), and the space before "!", ":" and "?" does not follow French typography. I want readable names accepted, real duplicates refused, and clean French text.

Today `checkNewBankName` trims the typed name and refuses it with `NewNameCheck::TooLong` when it has more than `kMaxNewBankName` characters, which is eight. It then adds ".qzb" and compares the result with the listed names exactly, so "quiz" passes when "QUIZ.QZB" is already there. In the transfer code, `newDestination` switches on that result and shows `kMsgNameTooLong` for the too-long case. The other messages in this file are hard-coded French strings. `chooseDestination` says "Vous devez sélectionnez un fichier", and `kActiveChosen`, the no-destination message and the three "aucune question transférée" messages use either no space or a plain space before the punctuation.

The eight-character limit belongs to old file systems and no longer serves a purpose. What actually limits a name is whether it can be a file name at all. So I replace `TooLong` with `NotAFileName`. A name is refused when it contains "/" or "\\", is "." or "..", contains a control character, or is longer than `kMaxNewBankNameBytes` (200 bytes). The limit is in bytes because the bank, its catalogue and its media folder must all fit in a file name, and accented letters take more than one byte. The duplicate check becomes case-insensitive through `toLowerText`. New banks get the ".QZB" extension in capitals, the way the delivered banks have it. I could keep `TooLong` and just raise the limit, but then a name with a slash would still get through and only fail later, in `createBank`. Renaming the enum value makes every switch that uses it fail to compile until it is updated. That matters for `newDestination` here and for `BankChooser::createNewBank`, which must now show `kMsgNotAFileName`.

For the text, I fix the grammar and put a non-breaking space (U+00A0) before "!", ":" and "?", including the " (disque plein ?) : " case in the write-failure message. I keep the same text in the shared header constants and in this file's literals so that both screens say the same thing. The no-file-chosen message here should match `kMsgNoFileChosen` exactly. The prompt no longer mentions eight characters.

The tests should check that "Histoire 4e", a long name with a comma, and nine accented letters are accepted. They should check that surrounding spaces are trimmed, and that a name of exactly 200 'x' is accepted while 201 is refused. "a/b", "a\\b", ".." and "a\tb" must be `NotAFileName`. "quiz" must clash with both "quiz.qzb" and "QUIZ.QZB", the typed letter case must be kept with a ".QZB" extension, and `createBank` must return "Histoire 4e.QZB" and create the folder. Any test that compares the transfer messages probably needs its expected text updated to the new wording and the U+00A0 spaces.